Tangents regenerated when an FBX mesh is loaded have no test checking that they are perpendicular to the vertex normals. A tangent frame that isn't orthogonal skews normal-mapped shading, so this property needs a regression test against a real FBX mesh.

The mesh tests so far cover steps such as merging bounds into a spanning box. Nothing loads an FBX file and looks at the tangents it ends up with. I will load the dense.fbx fixture through LoadModel with both trailing flags set to true, which probably asks for normal and tangent regeneration; I still need to confirm that against LoadModel's signature. I will expect exactly one mesh and then check each vertex: the dot product of its tangent and normal must be within 1e-3 of zero. Orthogonality is the property shading depends on, and it holds whatever handedness convention the generator uses.

The fixture has poles where the UVs collapse, so no tangent direction can be derived there. I skip any vertex whose squared tangent length is below 0.5 instead of failing on it. That skip could make the test pass on meshes with no usable tangents at all. To guard against that, I also count the vertices actually checked and require more than half of the mesh's vertices. The record parser now rejects files that end at a record boundary without their closing record, so the fixture must still parse cleanly under that stricter rule.